Playback treats every recording as if it were 44.1 kHz. When a side is loaded at another sample rate, fade lengths come out in the wrong real time, the point where the closing fade ends drifts away from five seconds in, and the treble boost is tuned for the wrong rate, so what we hear no longer matches what gets written to the slice files. Playback should apply the same per-frame processing as the slice writer, with fades, the fade-out point and treble tuning all correct for the side's actual sample rate. At 44.1 kHz the output should not change.

Today PlaybackCallback asks the settings object three separate questions, TrebleLevel, Normalize and FadeId, and turns the fade id into a frame count with menu::FadeFramesForId. That count is a fixed number of frames with no sample rate attached. FadeFactor likewise takes the fade-out end straight from kFadeOutEndFrame. The treble filter is retuned with TuneTreble whenever the level differs from s.tunedLevel, again with no rate. Then the per-frame work is written inline: optional treble processing, gain, fade factor, truncation. All of this is correct only at 44.1 kHz, and none of it can be shared with the code that writes slices.

The fix is to make the settings and the filter aware of the rate. I'll have the settings hand back one processing description (fade seconds, normalize, treble boost) through a single Processing() call, and let it compute fade frames for s.sampleRate. The treble filter gets told both level and rate each callback and decides itself whether to retune, so the tunedLevel bookkeeping no longer lives in the playback state. For the fade-out end, I scale kFadeOutEndFrame by sampleRate/44100. I divide first to keep it in integers. That gives an exact answer only if the constant is a whole number of 44.1 kHz seconds, which the "5 s in" comment says it is, but I should confirm the constant before relying on it. The subtraction fadeOutEnd - c is unsigned, just as before, so a fade longer than the fade-out end still needs a look.

I could scale everything inside PlaybackCallback and leave the inline loop alone. But the writer applies the same gain, treble and fade per frame, and the two drifting apart is the whole complaint. So I'll pull the per-frame work into TreatmentOf, which turns settings and peak into level and gain, and TreatFrame, which processes one stereo frame. Both go in the waveview namespace so other code can reach them. The callback then just fills in the fading flag and factor and loops, advancing out by two per frame. The peak-based gain formula and the 0.01 boost threshold stay as they are.

Other pieces move with this. The menu settings include goes away, since fade frames now come from the processing settings. TruncateToSample becomes slice::TruncateToSample to match its namespace. PlaybackCallback is now defined as waveview::PlaybackCallback, so callers and the header must agree. The test fake has to implement Processing() in place of the old three overrides, with model::Index and model::SideOfIndex qualified.

Tests should pin down that at 44.1 kHz the per-call output for fades, normalize gain and treble boost is identical to before. At another rate, such as 48 kHz, the fade-in should span the rate-scaled frame count and the fade-out should end at five seconds of that rate. Changing the EQ level mid-playback should retune the filter for the current rate. The silent-fill path when fewer than kCallbackFrames remain should keep returning zeros.